A layout file can currently ask for an unbounded number of gauges, arbitrarily long module or picture file names, and gauge canvases or pictures whose total pixels have no cap. A bad or hostile layout can therefore exhaust memory. Loading such a layout should fail with a clear error instead.

The header already caps a panel side with kMaxPanelSide and a rate with kMaxRate, and its comment promises that errors name the file, the line and the field. Nothing similar bounds how many gauges a layout places, how long a file name may be, or how many pixels the gauges hold together. I'm adding three limits beside the existing ones: a gauge count, a file-name length in bytes, and a total pixel budget of 1 << 25. The pixel budget is a uint64_t so that summing width times height cannot overflow. The count and length limits are size_t, which is why cstddef gets included.

A per-gauge size cap alone would not be enough. Many gauges under that cap still add up to a lot of memory, so I use one shared budget. That budget counts canvases, scaled pictures, and the frames drawn for missing pictures. It counts each of them only as far as it overlaps the panel, so an oversized gauge that is mostly off-panel is not rejected for pixels nobody sees.

LoadLayout probably still needs the actual checks. They should clip each rectangle to the panel, accumulate in 64 bits, and report the offending line and field.

Tests should pin down several cases. Exactly kMaxLayoutGauges gauges should load, and one more should fail. A name of exactly kMaxFileName bytes should pass, and one longer should fail. Gauges whose combined on-panel area crosses the budget should fail, while ones that cross it only off-panel should not.